On the Qt toolkit, combo boxes in a mini toolbar have no drop-down list, and drop-down entries have no text field to type into. Only drop-down buttons get a popup today. Both controls should work like they do elsewhere. Editing should survive a relayout of the toolbar, and keyboard focus should go back to the host when done.

The factory header has a single popup hook, createDropDownMenu, which gives a DropDownPopup for an MTBxDropDownButton or null where the toolkit has none. Combos and entries have no matching hook, so the toolkit-neutral code cannot ask for a list or a field. I'll declare two more factories beside it, createComboBoxList and createEntryField. They return forward-declared ComboListPopup and EntryFieldPopup types, take the item and the ToolbarWindow, and keep the same null-if-unsupported rule, so other toolkits only need a stub.

The Qt side becomes a QListWidget and a QLineEdit that are children of the view. The field owns the keyboard. In MTBxFlowLayout, a forced rebuild currently deletes the old views first, and that would destroy the field and lose its focus. So the old views have to stay until the new ones exist. A test should check that focus and text survive a forced relayout, and that destroying the field hands the keyboard back.